The bump tests write out every line the pillar and the arch say as a literal Japanese string. The game's prologue, epilogue and tests each keep their own copy. When a line's wording changes, several files must be edited by hand, and a missed copy shows up as a confusing test failure rather than a real behaviour change. Each spoken line, with its caption, should be written once. The bump description tests should check against that single copy, so text and tests cannot drift apart.

The bump test file currently builds its expected strings (hitFace, cracked, battered, lastGasp, passage, arch4 down to arch0) as hand-typed "caption: text" literals. These duplicate the remarks and arch protests the game says. The other test files are moving to a shared set of expected lines, each with a caption and a text, and they build their Box values from it. This file should do the same. I'll add a small helper, said, that joins caption and text with ": ". That matches the form describe produces and the old literals used, so the cases compare exactly as before.

The arch lines are the subtle part. The game's old table was indexed by resistance left after the bump, with "ウボァー" at 0. The shared archPush array is ordered by push instead, so archPush[0] is the first push's line. arch4 is therefore archPush[0], and arch0 is archPush[4]. I'll leave a comment saying which push each name means, so nobody reindexes it by resistance. Newlines inside arch3 through arch1 have to survive the join unchanged. The test's job stays the same: for each bump case, describe must return exactly these strings. If a mapping is off by one, it should show up as a mismatch in the arch cases.